Two problems need fixing. After an undo, the hidden oscilloscope and analyser taps are put back into the algorithm. Adding them counts as a fresh edit, so the undo history picks up steps nobody made, and the next undo does not go where the user expects. Also, the parameter editor dialog opened from the canvas shows the default window icon instead of the application's icon. Undo should restore exactly the earlier state, and every window should carry the same icon.

In CDspSW::Undo the algorithm is undone and set back on the canvas. Because snapshots do not keep the hidden analysis taps, gMainFrame->AddAnalyserModules then re-adds them. Those additions go through the normal module-adding path and probably push undo snapshots of their own, so the restore itself leaves entries on the stack. I want the re-adding treated as part of the restored state. The algorithm already seems to have a loading mode in which edits take no snapshots; the tests build effects under LoadingScope for exactly that reason. So I wrap the AddAnalyserModules call in a LoadingScope on *mAlgorithm instead of adding a new flag or juggling gUndoInProgress. The scope ends before refreshAllAlgorithmViews. gUndoInProgress is already cleared before the taps go back, which is probably why they reached the history in the first place.

For the icon, OnProperties creates the CEditParamDlg without setting icons. The main frame, the plugin editor, the scope and analyser windows, and the other openParamDialog path all get SetIcons(windowSDXIcon()) together, so this dialog must match. A test should show that one undo after an edit leaves the snapshot count where it was and does not add steps for the taps.